The New, Properties, Check and the three Export commands are permanently greyed out in the main window, in both the menus/toolbar and the list context menus. Their handlers do nothing. Users cannot create a project with the wizard, edit the open project's properties, check the collected links, or export the link, e-mail or broken-link lists.

These commands should work and follow the same enable/disable rules as the others. Context-menu entries should stay clickable during a crawl, but must not open anything or change any row while a run is active.

Today a small table, kPendingCommands, lists "New", "Prop", "Check", "Export0", "Export1" and "Export2". IsPending checks it in two places. SetCommandEnabled forces those ids off whatever state the caller asks for. BuildMenus creates the matching PM_ context items disabled, while every other context item is enabled. Behind them, NewProject, ProjectProperties, ExportList and CheckCollectedLinks are empty bodies whose comments only describe what the dialogs will do. The windows the constructor creates stop at CheckColLinksDlg. So nothing is broken in the enable logic itself. The dialogs were simply never wired in, and the table is a placeholder that now has to go.

My plan is to delete kPendingCommands and IsPending outright and give the four handlers real bodies. I could keep the table and just empty it, but that leaves an unused mechanism behind. Once nothing is pending, SetCommandEnabled should just pass the flag through to the menu and toolbar actions. The context items should be created enabled, as the others already are.

The new windows join the start-up creation: TNewSpiderDlg, TTXDPropertyDlg, TCheckCollectedLinksProgress and TExportDlg. The header keeps them as public members in creation order. The wizard comes first, but it needs TOptions for its default local path, and OptionsDlg does not exist yet at that point. Rather than reorder start-up, I'll construct the wizard with a null options pointer. Then I'll give TNewSpiderDlg a SetOptions setter and hand it &OptionsDlg->Options right after the settings dialog exists. The wizard's constructor already tolerates null, so the short window before the setter runs is harmless.

Context items are deliberately not switched with the commands, which means PM_Check and PM_Export0..2 stay enabled during a crawl. The guard has to live in the handlers themselves. NewProject, ProjectProperties, ExportList and CheckCollectedLinks must return immediately while running_ is set. No dialog opens and no row changes. I'll also note this at the point in BuildMenus where the items are created. The link check is itself a long operation behind a modal progress window. I'll track it with a checking_ flag exposed as Checking(), and the window should count as running while it is set. The check works on LV_CollectedLinks through new CrawlHost overrides: count, URL, selection, setting the "测试结果" text, deselecting, deleting, progress and done. Those need implementing next to the existing host callbacks, with rows of Results kept in step. I still need to check exactly how Results rows map to the collected-links rows.

NewProject should offer to save a changed project first, run the wizard, and on OK pass its record to the existing AdoptNewProject. ProjectProperties edits the open record and marks it modified on OK. ExportList passes the list number and that list view's rows to the export wizard. The enabled table in the command state logic probably also needs a look. Prop should require a loaded project, like Save. New, Check and the exports should be available when idle even with nothing loaded.

The tests should pin down several things. The enabled-command table must now include New, Check and Export0..2 whenever idle, and Prop once a project is loaded, while a running crawl leaves only Stop, Browser and the always-on commands. During a run, PM_Check, PM_Export0..2 and a sample of the delete/clear items must exist exactly once and be enabled, and PM_Check must appear only on the collected-links list. Finally, with a loaded project, a selected collected link and a run active, triggering those items and calling NewProject and ProjectProperties must produce no modal dialog. The link's result column must still read "- 未检查 -".